Menu items across the form are looked up by string literals such as "LAYER_Toggle_CropLayer", so a misspelled or renamed item name only fails at runtime, if it fails visibly at all. The view pointer host in this file asks about crop, zoom, drag and magnifier modes and triggers crop and zoom actions this way. Menu lookups here should be checked by the compiler.

Right now TViewHost answers CropMode, ZoomMode, DragLayerMode and MagnifierShown by passing literal names like "LAYER_Toggle_ZoomLayer1" to F.Marked. CropToFrame and ZoomToFrame pass "LAYER_CropImageByLayer" and "LAYER_ZoomImagebyLayer1" to F.Click. Nothing ties those strings to real menu items, so a typo or rename produces a silent miss. Elsewhere the form is moving to typed menu ids in the mi namespace: FrameCommands, ToggleFrameMode, ApplyToggle, ResetSettings and the miniature code all now use a TMenuId. Marked and Click probably no longer accept strings, so this file has to follow or it won't build.

The fix is mechanical. Each literal becomes the matching mi:: constant, and the odd spellings are kept exactly as they are: the lowercase "b" in ZoomImagebyLayer1 and the trailing 1 on most names. I could keep a string overload as a shim, but that would keep the runtime failure mode that this work removes, so I won't. The magnifier toggle and drag-selection calls still go through form methods, so they stay as they are. For tests, I'd check that the pointer host reports the crop and zoom modes correctly after toggling those menu items, and that CropToFrame and ZoomToFrame still fire the same layer commands as before.